When OK is clicked on a tool whose required input is empty, the tool does nothing and gives no explanation. Every tool should refuse this the same way it refuses other bad inputs. It should show one box saying the input must be given, and the tool should stay open and usable.

Today clicking cmdOK on frmClean with txtInCov and its batch row empty silently does nothing: the form stays loaded, no command runs, and the test counts only the two boxes raised earlier for the refused point coverages. That silence is inconsistent with how every other refusal works (one box naming the input and reason, field marked, form open). So the OK path's required-input check should raise a box ending in "must be given." — for a batch row, prefixed "Row N: Input coverage" — and probably move focus to the field or highlight the cell, rather than each tool adding its own message.

In this clean test I expect a third box answered with vbOK, the form still loaded, Commands() empty and Running() "0". Other tests that click OK on an empty required input (Build, ARefusedCellShowsOneBoxAndIsResetAndMarked) need the same expected box, and a table-driven test across all tools should pin the behaviour down.